Animated cards lose colours that appear only in later frames. The palette of exact card colours is built from the first frame alone, on the assumption that the card around the avatar box looks the same in every frame. When an animated card changes outside the box, such as a sparkle or a colour shift, those later colours are not kept exactly and come out wrong in the reduced card. The exact-colour choice should count every colour the card shows outside the avatar box across all frames. It should still rank colours by use and stay within the same room.

At present cardColoursByUse takes a single QImage, the first frame, and counts every pixel outside the avatar box. It then keeps the most-used colours, at most room of them. reduceCard passes frames->front(), with the room being PaletteSize, or PaletteSize minus AvatarEntries when there is a box, less one spare entry for animated cards. A colour that only a later frame shows never enters the counts, so it cannot become an exact colour. That breaks the assumption written in the comment whenever the card itself animates.

I plan to pass the whole frame vector and count the first frame in full, as now. For each later frame I count only the pixels that differ from the first frame at the same position. Counting every frame in full would multiply the counts of the static background by the frame count. The ranking would tilt toward the static colours, and the work would be wasted, as the static colours would be credited over and over. Counting only the changes weighs the colours that do change by how much of the card they cover. As a fast path, a row that equals the first frame's row, checked with std::equal over the width, is skipped. All frames are already of one size from opaqueFramesOfOneSize, so indexing by the first frame's dimensions is sound. The alpha is still forced opaque when counting. A single-frame card gives the same result as before.

A test should build a two-frame card with a colour outside the box that appears only in the second frame. It should check that the colour is in options.exactColours, or that it survives reduction exactly. A second check should show that an unchanged frame does not alter the ranking.